When the program crashes, nothing reaches the log file. The crash handler runs inside a signal handler, and there the ordinary logging calls cannot be used. A crash should still leave a line in the same log. That line should look like every other line, and it should be written only when the log level lets info lines through.

Today the logging functions (LogInfo, LogWarning and the rest) format with printf-style variadics, build std::strings and take the mutex in SLogState. None of that may run from a signal handler, so a crash leaves no trace in the file. I'll add an entry point for signal handlers that takes plain text. It must not allocate or lock. It reads a copy of the level, the console flag and the path, kept in atomics and a fixed char array. InitLogging and ToggleConsole refresh that copy. A path too long for the buffer clears it, and then nothing goes to the file.

The line is built in a static buffer in the same form the other lines have: day-first UTC date, time, process id, thread id and text, ending in CRLF. It is appended through its own descriptor and waits at most a second for another writer. The file is not trimmed. The test should pin down that this line sits between normal lines with the same prefix, and that with level 0 nothing is written.